Every initialised System starts a background save thread during init, even when the program never saves a mix. A process that never saves, and a silent one that has no stream thread either, should run no extra threads, so a forked child loses nothing it needs.

Today System::init starts streamThread only when the output is audible, but it starts saveThread unconditionally with serviceMixSave and savePeriod. That thread runs for the whole life of every System, even one that never calls saveMix. saveMix already handles a thread that is missing: before it wakes saveThread it checks saveThread.running() and starts the thread if needed. That check exists because a forked child has none of the parent's threads. So the eager start in init adds nothing. It only leaves a thread that a child process would lack.

I'll drop the start from init and let saveMix's existing lazy start be the only one. I'll also reword the comments in both places so they say the first save starts the thread. The slot, request and saveState setup in saveMix stay as they are. Tests should check three things: after init with no save, saveThread is not running; the first saveMix starts it and the mix is written; and a second saveMix reuses the running thread. Shutdown code that stops or joins saveThread probably needs a look, to make sure it copes with a thread that was never started.